Two problems in how a debug session opens its mailbox endpoint. First, if the application or version string contains an embedded zero byte, the endpoint name ends up with a truncated part inside it, so it no longer ends with the expected "_version-2.0#dbg" form. Second, when the mailbox set-up is refused, for example because the name is too long, every later attempt to start a session also fails, even with a valid name. A refused start should be retryable, and the endpoint name should always keep its expected suffix.

Right now openEndpoint builds the name with LoString from application.data() and size, and appends version the same way, so an embedded zero byte is carried into the LoString. Mailbox names are treated as C strings, though, so everything after that byte, including "_", the version, "-2.0" and later "#dbg", is effectively lost. Building each part from c_str() cuts the part at its first zero byte, and the rest of the name stays readable. The second issue comes from tellwireInit: a refused set-up apparently leaves the setup state marked as done, so later calls are refused as well. When it returns false I want to call LxObjects::endSetupState() to clear that state. That needs the TellwireContext and TellwireThread headers.

The edge case is a refusal caused by a context that already exists. That context is valid and must not be torn down. So I record whether getCurrentContext() was non-null before the call, and only reset when there was no context before and there still is none afterwards. I still need to confirm that endSetupState is the correct reset. Tests should cover three things: an embedded zero byte in application or version still gives a name ending in "-2.0#dbg"; an over-long name fails and a later valid start succeeds; and a failure while a context stands leaves that context in place.